Font setup in the control panel dialog claims it can fail, and InitDialog checks for that and would abort. It never actually fails: an unregistered face is reported and substitutes are used. The setup's signature and call should say so, and the dead check should go. Small unused helpers can go too.

Today CreateFonts returns bool, and InitDialog returns false from dialog setup if it gets false back. But every path through CreateFonts ends in `return true`. When registerEmbeddedFont returns a negative value, it only shows kFontNotLoaded through services_.prompts and carries on. It then calls substituteFaceName and hands createPanelFonts to router_.SetFonts. The failure branch in InitDialog is dead code, and it misleads readers into thinking a missing font file stops the dialog. I'm making CreateFonts void and calling it plainly, still before StartPollTimer so the existing ordering comment holds. I'm not making it really fail on a registration error, because the substitute faces are the intended fallback.

The header declaration has to change to match. I'm adding a short comment there saying that a face which fails to register is reported and the substitutes draw instead. While in this area, I'm also removing two accessors, a rect helper and a constant that look unused. Any test should pin that the dialog still initialises, and the timer still starts, when font registration fails, with the prompt shown once.